An "<if " left without "<endif>" is only logged when a false branch happens to read to the end of the file; a true branch says nothing. The scenario loader should name it once, whichever branch runs, and the text reader should not repeat it.

Today UnclosedBlock finds the opening "<if " for an "<else>" and asks FirstReport whether that place has been reported yet. If not, it logs "CTextDraw::GetCharで…の条件に<endif>がない". That only happens when a false branch runs to the end, so a scenario that takes the true branch never hears of the mistake. The loader's font scan already walks the "<if "/"<endif>" tags up to the first "<!--" or "<head>", so it can track the open conditions too and log each at load time. The reader then must stay quiet for those same tags. Rather than add a separate flag, I seed the reader's reported list with the tag under a new kind, eReport_Unclosed, and pass that kind to FirstReport, so the existing dedup suppresses it.

The seeding must respect the text-identity rule. When the text pointer differs from m_lpReportedText, I clear m_vReported and adopt the new text first, so stale entries never leak into it. Tests should check that the loader message appears for both "==" and "!=" conditions and that no GetChar duplicate follows.